Today a video file is demuxed and decoded inside the viewer's own process, so a broken or malformed file can crash the windows along with it. Decoding a file, reading a camera, and preparing frames for display should happen in a separate reader process that is confined. The windows should outlive a reader that dies, and a dead reader should end the video the way a normal end of file does. Files keep the current rules: local regular files with content, and only the allowed formats.

Right now OpenSource takes a VideoSource and branches on its kind. For a camera it calls OpenCamera with the room size. For a file it calls HeldFile::Open on the path, which holds the file through an O_PATH descriptor, and then opens the capture through FFmpeg at DecoderPath. The reader thread calls this from inside the viewer process. I am moving reading into a separate confined process. That process probably should not be resolving paths on its own, so the viewer opens the file and passes the descriptor to it.

This means the file side of OpenSource should take an already held HeldFile, not a path. The camera side becomes its own overload taking an index and the room. It returns nothing, because camera frames are shown as they come. With that split the header no longer needs VideoSource. HeldFile gets an Adopt that takes any descriptor and applies the same checks as Open. Open then just calls Adopt on the result of ::open. Adopt takes ownership of the descriptor whether or not it succeeds, so a rejected descriptor is closed and never leaks. A negative descriptor simply yields nothing. HeldFile also gets Handle(), so the sending side can pass the descriptor over the link.

Both overloads still configure the video libraries and reset TapFile before opening, and both release the capture on a cv::Exception. A file that fails returns an empty FrameShape. FrameReader still needs a look, along with whatever sits on the reader side of the link. Tests should cover four things: Adopt on an empty or non-regular file returns absent and closes the descriptor. Open on a FIFO does not block. A file opened through a held descriptor yields the same frame shape as before. A camera index that cannot be opened leaves the capture closed without throwing.